When the grid is too large for 16 per-run grids to fit in the 256 MiB budget, bridge_ud falls back to a single run. The tiles of each product then share the threads, even when several grids would still fit. The wanted behaviour is to use as many separate run grids as the budget allows, up to 16. This recovers run-level parallelism on medium-sized grids, and the result must still not depend on the thread count.

Today bridge_ud picks the number of runs as all or nothing. If kSegments times grid_bytes is at most kSegmentBytes, it uses kSegments runs, capped by the bridge count. Otherwise it uses one run, and sum_bridges spreads the tiles across options.threads. So a grid only slightly over a sixteenth of the budget loses all run parallelism, even though, say, eight grids would fit comfortably. I want the count to be how many grids fit: kSegmentBytes divided by grid_bytes, clamped to between 1 and kSegments, floored to an integer, and then capped by bridges. The existing path for segments <= 1 still covers grids larger than the whole budget.

Determinism has to hold. The cut now depends on the grid size as well as the track, but neither depends on the thread count, so the runs and their order in the sum stay fixed for a given input. I update the header comment to say this. The clamp also protects the cast from a huge quotient when grid_bytes is tiny. A test should check three grid sizes: one where exactly k grids fit gives k runs, one that fits more than 16 gives 16, and one too large for the budget gives a single run. It should also check that results match bitwise across different thread counts.